The connection check closes the serial port to find out who else is holding it, and today it does this even while a remote modem link is up or a save is running. It should refuse, with the same "release the modem first" message the COM port and remote modem setup commands give, so the modem line is not dropped.

Right now portCommand in ModalCommands is the only place that refuses to take over the port. It first bails out if runInstalled claims the menu or BusyRules::saveBusy(m_host) says a save is under way. Then, if modemLinked, it prompts "You have to Release Modem before proceeding." with the title "Remote Modem Connection". ToolTools::mnuConnectionCheck_Click goes through none of this, so it opens frmConnectionCheck and runs ConnectionCheck against the port no matter what. I don't want to copy the prompt text into ToolTools. Instead I'll move the save-busy and modem-link half into a public helper that returns true when the port must be left alone.

portCommand then becomes runInstalled or the helper, and it behaves as it does today. The menu wrapper exposes the helper with modemReleaseEnabled() filled in, the same way mnuComPort_Click and mnuRemoteModem_Click pass it, and the connection check returns early when the helper says the port is held. Like the other callers, the save-busy case probably stays quiet on this side and leaves any prompting to BusyRules. The existing test that loops over the port-taking commands while a modem is linked should add mnuConnectionCheck. It should expect the single release prompt with its title and check that no frmConnectionCheck window opens.